When a user starts the program with Qt's -style option (for example "--style windowsvista" or "-style=Fusion") or sets QT_STYLE_OVERRIDE, the program still forces its own palette-driven drawing. That overrides the style the user asked for. A style the user names should be respected as given, including a native style that ignores our palette. Only when no style is named should our own look apply.

Right now readCommandLine passes Qt's options through and returns a default outcome with no record of what it saw. setUpApplication then calls drawWithThePalette unconditionally, so whatever -style the user gave is replaced. The command-line reader already normalises "--option" to Qt's "-option" spelling in qtSpelling, so that is where I can notice the style cleanly. I will count "-style" (its value follows as the next argument) and the joined form "-style=…", so "--style" and "-style=Fusion" both match. "-stylesheet" must not match, which is why a plain starts_with("-style") is wrong. I will record this as a new styleChosen field on CommandLineOutcome and return it with OpenWindow. setUpApplication takes that flag and skips drawWithThePalette when it is set or when QT_STYLE_OVERRIDE is set. Reading the environment belongs there rather than in the argument parser, which stays a pure function of its arguments.

Every caller of setUpApplication has to pass the flag. The test setup and the offscreen rendering tool pass false, because they want our look. Presumably the real main needs to pass the outcome's flag, and that still needs checking. The table test should pin down several cases: "-style=Fusion" among other Qt options sets the flag, "--style windowsvista" sets it, "-stylesheet a.qss" does not, and every other case, refusals included, leaves it false.